Functions that contain a switch statement never get the lean run today. The lean compiler refuses them along with labels and goto, so every such function falls back to the slower tree call. I want switches with plain numeric case labels to run lean: fall-through, break, a default placed anywhere, and continue or return from inside a loop's switch. Everything a caller can observe must match the tree call exactly, including hooks, marks and error text. Switches the tree call treats differently must still be left to the tree call: non-numeric labels, a value listed twice, or two defaults.

Right now c_stat handles expressions, blocks, the loops, if, break, continue and return. Its default branch returns -1 for "switch, labels, goto", and that sends the whole function back to the tree call. So one switch anywhere costs the function its lean run. Switch is the kind worth adding, and labels come with it because they only appear inside a switch body. Goto stays refused.

I compile a switch like a block. The head expression is compiled one level deeper. The body's top-level statements become a list in lists[], and link() has to set kids for TN_SWITCH as it already does for TN_BLOCK. A case or default label is its own LS node whose pa chains to the statement (or next label) it prefixes, so "case -2: case 2:" is a two-link chain. That chain recursion is why fn.deep has to grow with the chain length. I accept a case label only when its text is a number, optionally negated, with nothing else before the label's end. I parse it with scr_const, truncate it with scr_trunc32, and store it in the new value field. Anything else is refused: an enum name, for example. A literal number reads the same on every pass. A named value might not, and I would rather not reason about that here.

A duplicate value or a second default is an error in the regular run only when execution reaches it. If I compiled such a switch, the lean run would either skip that error or raise it at a different moment. Refusing it at compile time, through a LABELS tally of the cases and defaults seen, keeps the error where the tree call raises it. The same reasoning probably applies to the head: box() already refuses returns of whole values, and a switch head of that kind should be refused too.

At run time, sw evaluates the head once and makes one pass over the statements. A matching case turns running on. Statements that are not running are only read: t.replay when errs() is set, so built-in error text comes out in the same order. Any non-next result, such as break, continue or return, stops running. Because each value is listed once and there is at most one default, no later label can select again. If nothing matched and a default exists, a second pass runs from the default. Break becomes next, and continue and return pass outward.

A label gets the mark always, the prologue when errs() is set, and the hook only while running. Since that hook-or-quiet logic now lives in three places, I am pulling it into step(). The stf table needs entries for switch, case and default. The labels map to the empty statement, since they only run through their switch. The static_assert moves to TN_DEFAULT being 12. The definite-assignment walk in DA also needs a case for switch. It checks the head, then checks each body statement from the head's state, because any label might be the entry point.

The tests should have the lean and tree runs agree on several programs. They should cover a default placed before the cases, fall-through, chained and negative labels, continue and return from a switch inside a loop, a nested switch, and a built-in's error text coming before the statements that are read after a break. A second group covers an enum label, a duplicate case and two defaults. For these, no lean run may happen, and the status, error text and hooks seen must equal the tree call's.